Refreshing the trust store of a root other than the host's (a container or image tree) is fragile. The host's Debian tool refuses any root whose path holds a space or other shell-sensitive character, and any root where one of several paths passes through a symlink. It also has to be pointed at the root's directories through relative "../../../" options. Roots with their own refresh program are only chrooted. A refresh of such a root should see that root's files and nothing else, write links named as the root itself would name them, and run none of the root's hooks from the host.

Today PlanRefresh has three branches. A root's own program runs chrooted into root.path(), as root, with its path cut down to how the root names it. The host runs its tool directly. A bare root borrowing the host's Debian tool goes through PlanHostToolForBareRoot. That branch rejects any root path that IsPlainShellWord dislikes, and CheckNoLinks rejects the root when etc/ssl/certs, etc/ca-certificates.conf, usr/share/ca-certificates or the anchors directory resolve through a link. It then calls CheckHostToolStaysInRoot. Only after all that does it pass --certsconf, --certsdir, --localcertsdir, --etccertsdir and a --hooksdir pointing at an empty staging directory, so the script never runs the root's hooks.

The underlying problem is that the host's tool resolves paths on the host, so every path handed to it must be made harmless by hand. Each guard turns away legitimate roots. The relative certsdir trick makes links whose targets differ from what the root's own tool would write. Another file's RemoveLinksOfRemoved even has to dig the --localcertsdir value back out of argv to know what the links look like. A chroot for the root's own program is also a weaker boundary than what the host tool's case needs. I want one mechanism: run the refresh in a sandbox whose "/" is the root.

With that, PlanRefresh becomes uniform. argv is refresh_path plus the layout's argument. The host returns at once. Any other root requires euid 0, or else ERROR_PRIVILEGE_NOT_HELD, and SandboxAvailable(), or else ERROR_NOT_SUPPORTED. The root's own program goes to PlanImageSandbox. The host's tool goes to PlanHostToolSandbox with its default paths and a list of what it may see. I could keep a cleaned-up option-passing branch, but that would keep the shell-word and link checks alive. The sandbox makes them unnecessary, because inside it links resolve within the root. So IsPlainShellWord, CheckNoLinks, the bare-root planner and the two includes they needed all go.

LentToHostTool describes what the tool touches. The bundle's directory is lent writable and the anchors directory read-only. The layout's distribution_cas and marker are also lent when they are set. The meaning of the third flag on the distribution set needs a check against the sandbox header. The layouts gain a hooks_dir: "etc/ca-certificates/update.d" for Debian and null elsewhere. The planner passes it, or "" when absent, so the sandbox can keep the root's hooks from running. Because the program now runs with the root as "/", refresh_path for a root's own program becomes "/" + own rather than a host path. For the host root this is probably the same absolute path, but I should confirm the host's "/" really is the root path. StoreLocation's comments change to match, and anchors_path should use DisplayPath, since HostPath no longer says how the tool sees things.

Some edge cases are worth noting. A non-root caller refreshing a bare root through the host tool used to be allowed and now gets ERROR_PRIVILEGE_NOT_HELD. Layouts without a marker or a distribution set simply lend less. The link cleanup elsewhere can now assume targets of the form "/" + anchors_dir + "/", and DebianLinkName and AnchorsAsLinked can go. I still need to check how the host-tool branch in LocateStore fills refresh_path, since it must name the host's tool as the sandbox will see it.

Tests should check several things. For the host, argv is just the program and its argument, with no sandbox. Non-root callers and hosts without sandbox support get the expected errors. A bare Debian root gets a lent list of the certs directory (writable), the anchors directory, the distribution set and the marker, plus the update.d hooks directory. A root path containing a space now refreshes, and the links written point at "/usr/local/share/ca-certificates/..." so later removal finds them.